Today qo can only save a single 800x600 frame of a shader with `--shot`, at a fixed size. Users want to capture a run of frames as pictures, for animations or for checks, and to choose the picture size for both single shots and recordings. A size the GL cannot give should fail with a clear message.

Right now main sends `command_shot` to take_shot with the resolved PNG path, the file name and the frame. Off-screen drawing always opens an offscreen_width x offscreen_height buffer, because open_offscreen takes no size. The command line already parses `--record`, a frame range and a size into line.width and line.height, and it adds command_record. So main has to accept that action and not fall through to the usage error. For a shot, it should pass the asked size on, falling back to offscreen_width/offscreen_height when width or height is 0 or less. That keeps the default in one place, the offscreen header, and keeps it out of the parser.

Recording has two parts. First, prepare_record(line) runs before chdir(line.folder), because output names are resolved from where qo was started, just like shot_path. It returns a status of 0 or more to stop early (probably on a bad name or a help-like case) and a negative value to go on. Second, record_frames() runs after prepare_process. Tests should cover several things: the default 800x600 is still used when no size is given, an explicit size reaches the drawing, a too-large size gives the single "cannot draw WxH off screen" line, and record output paths stay relative to the starting directory when a DIR is given.